A kit can hold a sample name that the user-kit settings file cannot store. A host's saved state can bring such a name back on restore. While that kit is loaded, every "save user kit" fails, even with a perfectly ordinary kit name, and the user cannot tell why. Such a save should succeed instead. Any sample name the file cannot hold should be stored as no name. All other names and notes should be kept, and the loaded kit itself should stay exactly as the host restored it. A kit name the file cannot hold should still be refused.

Right now `saveUserKit` refuses to write when any value it would put in the file is text the file could not be read back with. The kit name typed into `kitNameEditor` is one such value. Every sample name in `sampleNames` is another. The existing test shows this. It sets `sampleNames[7]` to a doctype string and expects a save as "Also fine" to fail, leaving `popnum` at 2. That made sense as long as I thought of the refusal as protecting the file. But sample names are not typed in the kit dialog. They arrive with samples or, more awkwardly, from a host's state block through `restore`. So a single bad name the user never typed blocks every save for as long as the kit stays loaded.

I want the refusal to apply only to what the user controls in the dialog, which is the kit name. `saveAs (engine, hangs)` must still return false and leave `popnum` at 2. For sample names, the save should write an empty track name in place of any value the file cannot hold, and then go ahead. I considered cleaning the names up in `restore`, but that would change the kit the host handed us. The host expects its state back unchanged, so the substitution belongs only in what goes to disk. I also considered stripping the offending characters. A half-mangled sample name is worse than none, though, and the check is probably all-or-nothing anyway, so I'll store no name.

The edge cases that matter are these. Several bad names in one kit should each be blanked independently. The notes of those tracks are still written, since only names are at risk. Good names on other tracks must land untouched. The engine's `sampleNames` must not be touched by the save, so a later `stateOf` returns the same bytes the host gave us. I'll need to check that the write path does not reuse the in-memory array as scratch space while it blanks values.

The test should build the hostile state the way a host would. It takes `stateOf (engine)`, parses it with `xmlOf`, sets `inst3` to the unwritable text and `inst7` to a doctype, packs it with `copyXmlToBinary`, and restores it. It then asserts that `sampleNames[3]` really holds the bad text, so the scenario is real. After saving as "Also fine" it should pin down several things: `popnum` becomes 3 and `kitname2` is "Also fine". `2tr3` and `2tr7` are empty, while `2tr0` equals `sampleNames[0]`. `stateOf (engine)` still equals the restored block.

Separately, a new test file for settings files the engine cannot read needs the same helpers this file defines privately. These are the per-slot comparison, the menu text reader, `saveAs`, `listedKits` and the UTF-16 encoder. I'll move them into the shared test support header. The slot reader becomes `slotOf`, since it compares in-memory settings as well as files on disk. The UTF-16 helper there grows big-endian output and surrogate pairs, so the ASCII-only local version goes away. The call sites here switch to `slotOf`. I should check that nothing else in the project still refers to the old local names.

The rest of this file's tests should then behave as before. The moved helpers keep their semantics: menu ids are still expected to run 1, 2, 3 and so on, and missing keys are still reported as "<absent>".